Several test files each carry their own private copy of a small helper that runs an action, catches the assertion it raises, and returns the message cut off before ", line" so the test can compare it with the expected text. The copies have drifted. Some return the message unchanged when there is no line part, some catch std::exception and some do not, and they word their markers differently. I want one shared behaviour that every test uses. It should make clear when the action raised something else, raised an assertion with no line part, or raised nothing.

The query test file has its own AssertionText in an anonymous namespace. It runs the action and catches EAssertionFailed, then cuts the message at the last ", line". If that text is missing it returns the whole message unchanged. It also catches std::exception, turning it into a "<other: …>" marker, and returns "<no exception>" when nothing is thrown. The entity-list tests have a near-identical FailureText that skips the std::exception branch. The config tests declare a MessageUpToLine of their own. On top of that, the domain test base has a global AssertionText that cuts at " (src/". So the query file's local AssertionText shares a name with a global helper that does something different, and that is confusing.

My plan is to move MessageUpToLine into the shared test utility header and source, next to TTempFolder. Every test binary can then link one copy. It will catch EAssertionFailed and cut at ", line". If that text is missing it returns a "<no line: …>" marker instead of the raw message, so a wrongly shaped message can't pass unnoticed. Other std::exception types get wrapped via ExceptionMessage. I'll drop the config-test copy and its declaration, and the domain AssertionText can be built on top of it.

In this file I only need to delete the local helper and call MessageUpToLine in the UnsupportedComparisons expectations. The expected strings stay the same, ending with " (src/Platform/Configuration/uQueryObject", because the cut point is still ", line". One behaviour change is that a message with no ", line" now fails with a visible marker instead of matching by accident. The header has to include <functional>, and the source has to include uException.h for EAssertionFailed and ExceptionMessage. The existing expectations already pin the truncated text for each unsupported query form.